The end-to-end Options test drives the real program offscreen. It covers a catalogue path, a hot key, the language and a toolbar button, and it checks that each one survives a restart. It never touches Output > Options. Today nothing proves that an exporter added and configured through those windows shows up in the Output menu. Nothing proves that it writes its file into the chosen folder or that it is saved to the user's configuration and not the shipped factory file. Nothing proves that it is still there after a restart. The test should cover this path as well.

The test today builds CMorvekXPApp and a MainWindow on a fresh configuration and scripts a ScriptedPathChooser. It walks Options > Path, the hot-key dialog, the language dialog and View > Edit Toolbars, then restarts and reads everything back. The chooser gets the FEFCO catalogue pushed at the very top. The Output menu and its exporters are never exercised, even though the exports editor sits behind the same kind of settings window and writes to the same configuration directory.

I want the same single test to carry one more choice through the windows: an exporter named "plot" of type CF2, with its directory policy set to a fixed folder. Extending this test rather than writing a new one keeps the "every choice survives a restart" claim honest, because the restart checks sit in one place. The chooser is a queue, so the push order matters. The plots folder has to be pushed right before the exports editor runs, and the FEFCO push moves down to just before Options > Path. Otherwise the folder row would take the catalogue path.

Inside RunDialog for command 32796 I script the two modal children with QTimer::singleShot. The declare dialog gets the name "plot" and the CF2 type. The config dialog gets its policy combo set to data 1, which must read "fixed directory". The folder row must not be read-only, and BeginEdit lets the scripted chooser answer. Exporter dialogs need a configurator to open at all, so I install a dlg::QtExporterConfigurator on the window for the first run. Running "plot" needs an open drawing and a save dialog, so I add a small FileChooser through app::InstallFileChooser. It returns a given file for Open and records the proposal for Save while accepting it. That lets me assert the proposed path is the plots folder plus box.n.cf2. It also shows the policy actually steers the save location, and the file starts with "$BOF".

The menu checks need helpers. ExporterEntries walks submenus and collects the texts of actions whose data lies between shell::kFirstExporterCommand and shell::kLastExporterCommand. ExporterEntry finds one by name. The factory list is CF2, HP-GL, Old n and Wild plotter. After the edit, "plot" sits at index 3, because the menu sorts by name ignoring capitals. The menu is rebuilt asynchronously, so a processEvents comes before reading it. After the restart I trigger New first, probably so the Output menu is populated, and then check the same order.

For persistence, the user file app/Config/output.cfg should hold exactly one section, [plot], with lib=cf2 and dir_policy=1. A small Sections helper reads the bracketed lines. The copy at app/Defaults/output.ini must equal the shipped Defaults/output.ini byte for byte, which pins that the factory file is never written. I also check that the folder chooser was started once, at QDir::homePath().

After the restart the checks use the export manager's name map. It must contain "plot" exactly once, with dir_policy 1 and dir equal to the plots path, trailing slash included. That catches a round trip that loses the folder or normalises it differently from what the chooser returned. The plots directory is created under the test's temp dir up front so the export can write there.